Opening a report preview is slow on large datasets. The whole report is laid out before the window appears, so the user stares at nothing until the last page exists. The preview should open as soon as the first pages are ready, and the rest should keep coming in while the user reads. An error in those first pages must still be reported the way any printout reports it. "Page X of N" totals cannot be known early, so they should show a neutral placeholder until the report is complete. Plain full preparation, such as for PDF export, must give exactly the same result as today.

Today `MotorInforme::preparar` builds a `Motor` and calls `ejecutar()`. That one call checks the datasets, opens the first page, runs `recorrerMaestro` over every master, places the summary, closes the last page, patches the total-page marker, and only then returns the finished `InformePreparado`. The preview receives nothing until all of that is done. The only loop that really grows with the data is the row loop inside `recorrer`, because each master row pulls in its groups, bands and details. That loop has to become resumable.

I'll split `ejecutar` into `iniciar()` and `paso()`. I'll turn `recorrer`'s local state into a class, `Recorrido`, with `empezar`/`paso`/`terminar`. That state is the current and previous row, group values, the repeat vector pushed on `repetidas_`, the saved `linea_`, the row counter and the header flag. `recorrer` itself becomes empty-check, loop, finish, so details keep walking in one go inside a master row. Only the top-level master is held in `maestro_`, so one step lays out one master row with all its details. That is fine-grained enough and avoids turning the whole recursion into a state machine. `recorrerMaestro` becomes `siguienteDeMaestro`, which returns the row lambda. The lambda now has to capture the source pointer by value, because it outlives the function. When `empezar()` finds no rows, `paso()` moves on to the next master. After the last master it places the summary, closes the page, fills in the totals and sets `terminado_`.

A paused motor raises lifetime problems. The motor now keeps `ConjuntoDatos` by value instead of by reference, because the caller's copy may be gone while stepping continues. A `Recorrido` also holds an `EstadoFuente&`, and `estado()` can insert new sources later, for example a company dataset read outside the bands. `QHash` may rehash and move its values, so `fuentes_` and `detalles_` become `std::map`, whose nodes stay put. The `*it` returns become `it->second`.

A wrapper, `PreparacionInforme`, drives this. It can advance until N pages are closed, advance for a time budget, or finish. Pages closed are all but the one being filled until the report is done. It can also wrap an already prepared report. `paginaProvisional` copies a page and replaces the total-page marker with "..." while unfinished, so `ponerTotalPaginas` gets factored out as a static. `MotorInforme::preparar` then just builds one and calls `tomar()`, which keeps export identical. In the caller, `MostrarPrevio` advances to the preview's initial page count before opening the window, so an early error still surfaces through the normal message path. The preview probably needs a zero-interval timer, and its thumbnail model has to grow its row count as pages close.

Since the preview now pays for layout while the user watches, I also want cheaper hot paths. `campo()` resolves the same field name row after row. I'll cache the resolution keyed by the name's `constData()` pointer. It is valid only if the stored strings share data and size with the requested ones, the source is read, and a new `generacion` counter, bumped in `leerCampos`, still matches. Pointer reuse by a different string is caught by those checks. Images loaded from byte data get a small content-keyed cache capped at `kImagenesGuardadas`, so a logo on every band is decoded once without keeping every row's picture.

Tests should pin down several things. Stepped preparation and one-shot `preparar` must give equal pages for reports with groups, details, several masters and an empty master. `paginasListas` must never count the open page. Provisional pages must show "..." for the total, and the final pages must show the real count. A field of a dataset whose fields are re-read must not return a stale index. `avanzarHasta` must stop at or past the requested count, or at the end.